The codebase mixes naming styles. Config fields are PascalCase (Mode, APIURL, UserAgent), token response fields are snake_case (access_token, expires_in), and functions and helpers are lowerCamel (postToken, noThrow). We want one consistent convention everywhere, including this token-reply fuzz target, so the code reads uniformly and stays easy to maintain.

This fuzz target sets up a shared::Config by assigning cfg.Mode and cfg.APIURL. It wraps the call in fuzz::noThrow, calls shared::auth::postToken with a refresh-token grant, and checks tr->access_token through the FUZZ_CHECK macro. The project is moving to one scheme: types and functions in PascalCase (PostToken, RefreshAccessToken, ExchangeCode, NoThrow), data members in lowerCamel (mode, apiUrl, userAgent, accessToken, refreshToken, expiresIn, errorDescription), and a prefixed ZORV_FUZZ_CHECK macro. Once Config, TokenResponse and the fuzz helpers are renamed, this file will not compile unless it follows them.

So I only touch names here and leave behaviour alone. The target still builds a grant_type and refresh_token form, keeps the 5-second timeout, and still requires either a non-empty access token or a non-empty error message. error().Message() keeps its name. The sibling API fuzzer and the token-endpoint tests get the same renames. Other users of the old names probably need a grep to find, and the existing tests are what confirm nothing in the behaviour shifted.